A script that reads a form's Visible property often gets the wrong answer. A new form should report False until it is shown. After Show, Close, Hide, setting Visible, ShowModal, or a click on the window's close box, Visible should match what the user actually sees, and it should read True inside OnShow during ShowModal. Scripts decide what to do based on this flag, so a stale value makes them act on a window that is not there.

The form's Visible state probably lives in a flag kept by the control base class. Nothing ties that flag to the real window. A new form probably starts with the flag on, since a plain control counts as visible. ShowModal shows and hides the dialog without touching the flag, and the close box hides the widget behind the script's back. I will clear the flag in the TCustomForm constructor. SetVisible will set the flag and the widget together. I will also update the flag in widgetEvent: on QEvent::Show, and on a QEvent::Hide that is not spontaneous. Spontaneous hides come from minimizing, and a minimized form should still count as visible. ShowModal needs the flag set before OnShow runs, because the modal dialog's Show event may come later than that. It also needs the flag cleared after the final hide, before OnHide.

Hooking only Show and Close would miss the close box and the modal path, so following the widget's own events is the more complete fix. The test should run one script through every path and print Visible at each step: fresh, Show, Close, Visible := True, Hide, OnShow during ShowModal, and after ShowModal. A scoped modal runner that shows the dialog stands in for a user answering it. The test then closes the dialog directly, as the close box would, and checks that Visible turns False.